When a file references a shader or collision-geometry class that imported boats never use, the loader has no class registered for it. It should fail clearly and name the class instead of misreading the file. Retired class ids should resolve to these classes too.

Today the header declares CPlugShader and CPlugMaterial, but nothing for the game's generic and apply shaders or for surface geometry. A file that holds one of those ids probably hits an unknown-class path, which gives a vague error or leaves the stream misaligned. I don't know the chunk layout of these classes, so I can't parse them. What I can do is register them under their ids, CPlugShaderGeneric (0x09004000), CPlugShaderApply (0x09026000) and CPlugSurfaceGeom (0x0900F000), and have OnArchiveLoaded raise an error that names the class. Guessing at a layout would risk loading garbage silently.

The hierarchy follows the game: Apply derives from Generic, Generic from CPlugShader, and SurfaceGeom from CPlug. The retired ids 0x09063000 and 0x0900D000 need mapping onto Apply and SurfaceGeom, probably in the class-id remap table, which I still need to check. The source file needs the class definitions and the OnArchiveLoaded bodies. Tests should check that each id, including both retired ones, produces an error naming the expected class.